The menu bar's tests cover navigation and leaving the menu, but nothing checks that the File menu's saved-game commands work with a real game. Choosing Save while a game is running should write the game to its save file and close the menu. Quick Load should read that file back and report that a game was loaded, with the saved state actually restored. When no game is running, Save and Save As should do nothing and write no file. Tests are needed to pin all of this down so later changes cannot break saving without anyone noticing.

The menu loop tests already drive the menu with events on SDL's dummy drivers. They use helpers such as key_pass, highlight, menu_enter, menu_leave and set_game. None of them touches the File menu's saved-game items. Reaching FILE_SAVE and FILE_QUICK_LOAD needs a game in a state that can really be saved: a scenario, game tables, a loaded level map and a save path. The plain MenuLoop fixture sets up none of that.

I plan to add a fixture that derives from MenuLoop so it keeps the video and menu setup. On top of that it writes a scenario resource fork into the test data folder, built with compose_resource_fork over savegame_scenario_resources(2). It points savegame_paths.current_scenario_path at that fork and switches the game tables to it with game_tables_change_scenario and load_game_tables. It then sets level 0 and difficulty 2, loads level 0 and calls set_game(true, ...) with a save path inside the temp folder. I would rather reuse the shared saved-game scenario writer than build resources by hand here, since the savegame tests probably depend on the same scenario already.

Teardown matters because these are globals shared across tests. It has to discard any saved-game state and release the level map, the level graphics and the game tables. It also resets world, game_state and level_map to defaults before MenuLoop's own teardown runs. If any of that is left over, later tests in the same binary could see a loaded level or a changed score.

The first test opens the File menu, highlights Save and presses Return. It expects MENU_STAY, a file present at save_path and the menu closed. If the file is missing, savegame.message goes into the failure output so a failure explains itself. Next it changes game_state.score, highlights Quick Load and presses Return. It expects OUTCOME_LOAD_GAME and a score different from the changed value, which shows the saved GameState really came back rather than only that an outcome was returned. The second test loops over FILE_SAVE and FILE_SAVE_AS with no game running and calls menu_activate directly. Each item must return MENU_STAY and leave no file at the path. Save As would normally open a dialog, so the no-game guard has to stop it before that happens.

The file needs includes for the scenario writer, game tables, level map, savegame, world and the string helper used to replace the scenario path. I should check that the saved-game module really closes the menu after a save, and that Save As bails out early with no game; if either does not, the tests will show it.